One map picture test, the one that draws the whole shipped base, assumes a schematic base in which every comune is a cell of three pixels, with Torino at a fixed column and row. It also gets the base by plainly copying the territory data into a temporary directory. The shipped territorial base is now meant to be installed the way run.sh installs it and is drawn from real outlines, so this test no longer describes it. The picture tests should stop depending on the shipped base's layout and leave coverage of that base to tests that install it properly.

The ShippedBase.DrawsEveryMunicipality test copies data/territory/geolar recursively into a temp directory and calls LoadMapOptions. It sets zoom, class mode, borders and legend, fills MapCardCounts for 7904 comuni, and calls DrawMapPicture. It then asserts that exactly 7904 centroids are set and that Torino's centroid is at 40·3+1, 12·3+1. It can also dump a PNG when QV_MAP_RENDER is set. Every one of those expectations encodes the old grid of three-pixel cells. With the shipped base now installed by a script and labelled from outline points, a raw copy is probably not even a usable base, and the fixed Torino pixel is simply wrong.

I could rewrite the test to run the install script and read label points from the outlines. The map window test is already moving to exactly that. It installs the base with install_base.sh into its geolar directory, builds the shipped base once per suite, and takes each comune's label point from its outline. Keeping a second, slower copy of that setup in the picture tests adds little. The picture tests here are about drawing and printing on a tiny controlled base, which they pin precisely. So I drop the shipped-base test rather than port it. The optional PNG dump goes with it. It was only a convenience, and I accept losing it.

Once the test is gone, <cstdlib> (used only for getenv) and territory/map_options.h (used only for LoadMapOptions) have no remaining use here, so I remove those includes. I still need to check that nothing else in this file calls either before I do. PrintedOnAPdfPage and the other tiny-base tests stay as they are. Shipped-base coverage, meaning clicking a comune at its label point and keeping the label points file, now lives in the window test.